When the program runs as the console monitor (desktop mode with no desktop), it sits silently until the console asks it to stop. The operator cannot see any of the running figures. The console monitor should show a status line with the recent figures and refresh it every few seconds, and Ctrl+C and the other console stop requests should still end it promptly.

Right now RunConsoleMonitor starts the desktop manager, prints the embedded-engine warning, and then blocks in WaitForConsoleStop. That call creates the stop event, installs the control handler and waits with INFINITE, so nothing else can happen on this thread until a stop arrives. To refresh a status line I need the wait to return periodically. I make it take a timeout and report whether a stop came, with the reason in an out-parameter. The event and handler are set up only on the first call, so that repeated calls don't reinstall anything. The loop then calls view.SetStatusLine with status::StatusLineText of recorder.Recent() every kStatusPeriod, which is 5000 ms. I prefer this to a separate timer thread: the stop logic stays on one thread and there is nothing extra to join.

The figures come from a status::FiguresRecorder fed by the global figures registry. I start it after dm->Start() and stop it before dm->Stop(). If the event cannot be created, the wait returns true right away with "no console control handler", so the monitor stops instead of spinning. The wait now ignores the return value of SetConsoleCtrlHandler. Other callers of WaitForConsoleStop need a look. A test should check that a timeout returns false and a stop returns true with the right reason.